Effects now only end when the song reaches its end position. The viewer needs to switch effects on its own, for example skipping to the next effect or jumping to a chosen one with a key. Today a running effect ignores that request and keeps playing until its song section finishes. The effect should stop promptly when the viewer asks.

Right now run_frames calls SetUp, then loops through the frame steps: it replays the ticks since the last frame, draws, waits as FrameRules says, copies shown_page to the screen, clears the page when clear_after_copy is set, and calls poll_music_state. The loop only checks song_position < end. The viewer keys now reach the live backend as commands, and some of them ask for a different effect. A frame loop that watches only the song cannot act on that, so the jump would be delayed until the song reached end.

I'll include platform/viewer.h and also end the do/while when effect_jump_pending() is true. The test goes at the bottom of the loop, after poll_music_state, so the last frame is still fully copied and cleared before we leave. Probably the caller then reads and clears the pending jump, and that still needs a look. A test should set a pending jump in the middle of an effect and check that run_frames returns after the current frame even though song_position is still below end. Without a pending jump, it should still run until the end.